When the game window opens on a bare X server with no window manager running, the program cannot tell that it is in that situation. The window setup should be able to find out whether a window manager is present, because sizing and placing the window, as the new --scale option needs, probably depends on one being there.

This file already holds the X11-specific helpers, such as x11_window_gone, guarded by ZAV_HAVE_XSHAPE. What it lacks is a way to ask whether a window manager is running. With --scale fit wanting the desktop's work area, and window placement and decorations depending on a manager, the caller probably needs to know when nobody is managing the window. EWMH managers set _NET_SUPPORTING_WM_CHECK on the root window to their check window. So I read that property and count a manager as present only if it has type XA_WINDOW and exactly one item. I do not follow the pointer to the check window to confirm it, because the root property is enough here.

Every uncertain case answers true, so callers keep their normal path. That covers a null window, a failed SDL_GetWindowWMInfo, a subsystem other than SDL_SYSWM_X11, and builds without XSHAPE. I intern the atom with only_if_exists set. If it comes back None, no manager has ever named it and the answer is false. XA_WINDOW needs X11/Xatom.h, and the property data must be freed with XFree. Automated testing is awkward, since it needs an X server with and without a manager. The non-X11 and null-window paths returning true are probably what a test can pin down.